The helper service should run its own timing work: the heartbeat watchdog, the delayed exit after a stale image or expiry, and the stale-image check a refused connection starts. Today that work is spread across an injected or global background queue and a separate watchdog queue, so callers and tests have to supply and drain a shared queue. The service should own this work, admission should never wait on the service lock, and the tests should still pin down the same exit and logging behaviour.

Today the fixture hands the service and the listener delegate a `ConcurrentQueue background_` through `backgroundQueue`. The tests call `background_.waitUntilIdle()` to know that the delayed exit or the queued stale-image check has finished before they assert on `exits()` or `serviceLines()`. The watchdog runs on its own `SerialQueue`, and the delegate keeps a `staleTaskPending_` flag so a flood of refusals queues only one check at a time. I am moving all of this onto one timer thread that the service owns. It keeps a deadline for the next watchdog tick, a deadline for the exit, and a pending-check flag, and `markStaleImageSoon()` merges repeated requests. Once that is done there is no queue to inject or drain, so every `waitUntilIdle()` call goes.

In these tests, asserting straight after the trigger would race with the timer thread. I could add a peer hook that waits until the timer thread is idle, but polling with `eventually` on the observable outcome is simpler and checks what the test actually cares about. In the watchdog-expiry test I poll until `exits()` equals exactly {0}. In the refusal test I poll until the last service line is the "postponing exit" message, then keep the existing check that allows one or two postponed lines, because requests that arrive while a check is pending are merged. That check probably relies on `serviceLines()` already holding the request line, so `back()` is never taken on an empty list. In the stale-image test `markStaleImage()` runs synchronously and the session is live, so no exit is scheduled and `exits().empty()` can be asserted immediately without any wait.